Loading a model at the default log level prints a wall of routine weights and NUMA detail: per-layer progress, shard opening, prefetch notices, topology, and sidecar bookkeeping for old caches. It buries the messages users actually need. Routine internals should drop out of the default output but still be available when diagnosing.

In `CacheSources::add_missing_sidecar`, two messages go out at info level. One fires when another process holds the build lock and this load skips writing the sidecar. The other fires after the checksums and source identity are written for a cache from before sidecars. Both are housekeeping that needs no action from the user. Nearby loaders do the same thing with per-layer "cache loaded" counts, "Opened n/m shards", prefetch notices, NUMA node listings and GGUF type choices. Together they flood the default output.

I'm lowering these to `log::debug` and keeping the same `log::kWeights` channel and the same text, so anyone chasing a problem still sees them at the higher verbosity. The warning for a failed sidecar write stays at `log::warn`, because the user should notice that. I'm not deleting the lines or adding a new flag; the existing levels already express "detail". A test could check that a plain load logs nothing at info from these paths and that the warning still appears when the write fails.